The completeness check hard-codes what it knows about the program's forms. It keeps a table of which forms print which technician roles, and it looks up titles through a global registry. That ties the checker to the concrete form code. Each form should describe itself instead, and the checker should work from whatever set of forms it is handed. The work-check tests and the shell then have to pass the program's forms explicitly.

Today checkWork and checkWorkFile take only the work: memory, common data and windows. Inside, they reach into forms/formregistry for formEntry and windowEntry, and formsPrinting holds a switch over TechnicianSlot. That switch maps every slot to Model D, and some technician slots also to A3, A9, A5 or A6. It duplicates knowledge that belongs to the forms themselves, and it makes the core check depend on the concrete form headers. I'm moving that knowledge into the FormCatalog. Each FormEntry carries a printsPerson predicate. formOfPerson walks forms.entries() in order, and formTitle uses forms.find and forms.windowEntry. The checker then takes the catalog as its first argument, and I won't keep a hidden global lookup that would tie it back to the registry. One edge case: formOfPerson relies on the catalog entries being in print-all order. Otherwise a person could be filed under a different form than before, so the ordering of programForms() still needs a look.

Callers all change. The shell passes programForms() into checkWorkFile for the check window and for the print-all findings count. In this test file the include of formregistry becomes forms/forms.h plus support/formnames.h. Every checkWork and checkWorkFile call gets programForms(). The model headers for A3, A4, A9 and D are pulled in before the moc include, probably so the test binary links the concrete forms. The existing tests should keep pinning the same behaviour. Finding lines, windowName and control for the common-data findings, and clean sample works must all come out unchanged.